The main window's tool tests that edit a grid cell wait a fixed 250 ms for the window's 100 ms echo of the edit. On a slow or loaded machine the echo can fire later, so assertions run too early and the tests fail intermittently. They should wait until the echo has actually happened, with an upper bound so a real hang still fails.

Today the InputBar fixture's waitEcho and the GridInUse refused-edit test both call QTest::qWait(250) and hope the window's 100 ms echo timer has fired by then. That is only a guess about timing. Under load the timer, or whatever it posts, can land after the sleep, and the box count or cell text is checked too soon. A longer fixed sleep would slow every run and still only guess. Instead I give the shared window helpers one wait that sleeps 150 ms and then polls every 20 ms while Widget::_delay_timer exists and is active. A QDeadlineTimer caps the whole wait at 60 s so a stuck timer cannot hang the suite. It ends with a processEvents so anything the echo posted gets run.

The null check on _delay_timer matters, since the timer may not exist yet. The helper reads a private-looking member, so the test access to it probably needs a look. waitEcho stops being static because it needs the fixture's window. The GridInUse test includes windowtools.h and passes w(). Its extra processEvents call stays, for what follows the box. The tests should keep pinning that exactly one refusal box appears with the expected text after the echo.